Controls nested inside a picture box are placed from the widget's outer corner, so they sit two pixels off from where the form means them to be. They can also cover the sunken border. Children should be positioned in the box's client area, and only the part over the drawing area should show. This must still hold when the border style changes or the box is resized.

Today Canvas knows its border width and its drawingSize(), but nothing ties children to them. A child's geometry is taken relative to the widget, so a control positioned at a client location lands on the border, and a wide child paints over the right edge. My plan is a clientRect() accessor built from borderWidth() and drawingSize(). I'll also add helpers that shift all nested controls when the border width changes and set a mask on each child clipped to the client rect. Masks fit better than reparenting into an inner viewport widget, because callers and tests keep treating the controls as direct children of the canvas.

setBorderStyle must shift children by the width delta before growing the surface, then re-clip. resizeEvent must re-clip too. Children that move on their own need an eventFilter and an event() override, probably for ChildAdded, Move and Resize, so new or moved controls get clipped as well. A control that lies wholly inside gets an empty mask. Tests should pin the client position, the mask with and without a border, a negative offset, and the mask clearing once the canvas is large enough.